The vectorised voice renderer does not always match the scalar reference bit for bit. When a voice's value and the running output are both NaN, the kernels can return the other operand's NaN, so the NaN bits differ by instruction set. The kernels should give the reference's result exactly, NaN payloads included, at every SIMD level. The per-level comparison test should also check that the envelope reads run at the level under test. Separately, wider instruction sets should be able to sum a pass's outputs block by block instead of voice by voice.

Today render_batch runs the oscillator pass, transposes the lanes into rows, and then, for each voice, updates y1/y2 from its row. In the same loop it reads the envelope through env_cursor_read, records env_last and calls voice_add to add the voice into every output. voice_add's vector body computes out + v, or out + v * gain, with the loaded output as the first operand. The reference's compiled add takes (v * gain) first. When both are NaN, x86 returns the first operand's NaN, so our result differs in the NaN bits. Swapping the arguments of fadd is not enough, because the compiler may commute a plain _mm_add_ps. So fadd in each namespace has to state the instruction and its operand order itself, and voice_add then calls fadd(v * gain, out), with a comment on why the order matters.

The second need is structural. For a wide set such as avx512 it is probably cheaper to first form every voice's values for the pass and then sum the outputs block by block in registers, rather than reading and writing each output once per voice. I am not folding that into voice_add. Instead I split render_batch's per-voice loop in two. The first loop updates only the recurrence state. A compile-time branch on a namespace constant, block_outputs, then either calls a block_pass<N> template or runs the existing per-voice loop. That loop now indexes s.rows + j * chunk directly, since the row pointer from the first loop is out of scope, and it still skips voices with count 0. The kernel header only declares block_pass; the namespace defines it. sse2 and avx2 set the flag to false and keep summing voice by voice.

Because block_pass has to be defined before render_batch is instantiated, the explicit instantiations for N = 1, 2, 4, 6 and 8 move out of the shared header and into each namespace, after the include. Every namespace that includes the header needs those lines, and any namespace that sets block_outputs true has to supply a definition of block_pass. The scratch struct also needs room for the values of one pass. It can reuse the lanes buffer, resized to lanes_max rows of a stride with some vector slack, since the lanes are dead once transposed.

Edge cases: a voice that ran zero samples must still be skipped in both paths. The state update must still fall back to y1 when c is below 2. block_pass has to respect each voice's from and count offsets within the pass.

For the test, the comparison harness should select the SIMD level under test before rendering, so the envelope reads take the same level as in the external. It should then restore simd_supported() afterwards. It should pin outputs bit for bit against the reference, including inputs where both the voice value and the accumulated output are NaN with different payloads.